When the editor's appearance settings (fonts, sizes and colours) cannot be saved, the outcome is messy. A failed save can leave the settings file partly written, and "restore defaults" clears the stored editor keys before it even knows whether the write will succeed. The user should be able to count on two things: either every editor option is saved, or the settings file stays exactly as it was. Restoring defaults should follow the same rule. A failure should still be reported. For example, quitting with an unwritable settings location should show the save-error message.

Right now `EditorConfig::save()` calls `settings->setValue` for each of the two dozen keys, then `sync()`, then checks `status()`. It counts the write as good unless the status is `AccessError`. This is because a malformed file reads as `FormatError` and is written over anyway. QSettings also remembers its first error for good. So the code works around that with `reopenSettings()`, which deletes the QSettings object and builds a new one on the same path in the "Editor" group, just so each save is judged on its own. `restoreDefaults()` runs `settings->remove(QString())` to drop the group's keys, then `load()`, then `save()`.

The root trouble is that QSettings offers no all-or-nothing write. Values go into its in-memory store one at a time, and `sync()` either lands or it doesn't. Its status can't tell me whether the file on disk is now intact, half written, or untouched. With `restoreDefaults` it is worse: the keys are removed from the store before anything is known. The header comment admits the new values are "in effect all the same", but it promises nothing about the file. What I want is for a failed save to leave the file as it was, and for the header to say so.

I won't keep patching the status handling. Instead I'll gather the values into a list and hand them to a shared `SettingsWriter::write(*settings, values, replaceGroup)`. That helper owns the whole write-and-replace step and reports one boolean. The export config goes the same way (it now pulls in `settingswriter.h` and an atomic-file helper), so both configs get the same guarantee from one place. With that in place, `reopenSettings()` and its error-sticking workaround can go. `save()` becomes `write(false)`. `write()` still emits `configChanged()` whatever the result, as before.

For `restoreDefaults` I want the defaults without reading the file. So I'll split `load()` into a public `load()` that builds a `SettingsReader` over `*settings`, and a private `load(const SettingsReader &)` that does the actual reading. Passing a default-constructed `SettingsReader()` should then yield every default. `write(true)` replaces the whole Editor group, so stale or unknown keys vanish, but only as part of a write that either fully happens or doesn't. That replaces the old `remove(QString())` step. I still need to check that the writer leaves other groups in the same file alone when it replaces "Editor". The header declarations change to match: the private `load` overload and `write` replace `reopenSettings`, and `SettingsReader` is forward-declared.

Edge cases to keep in mind. One is a settings path that is a directory rather than a file, where nothing can be written; save must return false without harming anything. Another is a malformed existing file, which should still be replaced by a good one, as it is today. A third is repeated saves after a failure: each must stand on its own, which the old reopen hack tried to ensure. Since the writer is handed `*settings`, I should check that the in-memory QSettings stays consistent with what reached the disk after either outcome.

For tests, the main-window suite should pin down the user-visible part. It replaces `settings.ini` with a folder, triggers `exitAction`, and expects exactly one message box reading "保存设置时发生错误！". Then it puts the original file back. At the config level, a test should check that after a failed `save()` or `restoreDefaults()` the file's bytes are unchanged. It should also check that `restoreDefaults()` on a writable file leaves only the default keys in the Editor group.